Counting lines in a simulated peer's log reads the whole file into memory first. A soak run now goes on for an hour or more, and its peers log megabytes. Checks such as how many talk messages a camera has received run on a timer, and each one briefly holds the entire log. That inflates the resident set the soak measures for leaks. Counting should cost memory for one line at a time, not for the whole file, and counts should stay exactly what they are today.

Right now `count(prefix)` calls `lines_with(prefix)`, which goes through `lines()` and so `read_lines(path_)`. That builds a vector holding every line of the log, then copies the matching ones into a second vector, only to take its size. For a long peer log checked repeatedly, that is a transient allocation of the whole file every time. The soak now holds resident-set growth to a tight limit after warm-up, so this allocation is noise in the exact figure being judged. The fix is to stream. I want a `for_each_line` that opens `path_` with an ifstream and hands each line to a callback. `lines_with` can use it, and a `count_if(prefix, keep)` can tally matches without storing anything. `count` then becomes `count_if` with a predicate that always passes. The prefix test moves into a small private `starts` helper so both paths share it. `lines()` itself can stay as it is for callers that want everything.

Counting by predicate rather than by prefix alone is what the peer wrapper needs. The talk drain loop counts received messages by command code, parsing the `cmd` field. Today that goes through `received(code)`, which builds message structures. A `count_received(code)` on top of `count_if` avoids that. I'd keep `received` for callers that inspect contents. A missing file should still count zero, and getline on a failed stream does that. A test should pin that `count`, `lines_with` and a predicate count match the old results on a written log, including the empty and missing-file cases.